The team employee list should decide presence from the roster, even on a calendar holiday such as 1 May. It should also cost less per row, since it usually runs inside the caller's connection. The header comment must give the real per-row query cost.

The comment on GetMitarbeiterListeByTeam says each row costs two small queries. One of them is the service-adviser flag that colours a row green. The other is probably a per-day check that layers a holiday on top of the roster. I want presence and capacity to follow the roster alone. The calendar's holidays should not override it. With that second lookup gone, each row issues only the service-adviser query. The comment should say exactly that and name the flag, so callers know what they still pay for. It should keep the advice to wrap the call in Connect/Disconnect. I still need to check that the implementation really drops the second query, and whether any other list or combo path made the same holiday lookup.

The test should pin down the premise first. It should confirm through clsFeiertage that the chosen date is a calendar holiday named "1. Mai". Otherwise, a roster-driven result on that date would prove nothing. The existing absence on that day is longer than planned. The test should then check that capacity and the absent, blue listing for that employee still come from the roster and the absence, not from the holiday.